The drawing canvases have no rulers, so there is no measured reference for placing or sizing graphics on a card. Each canvas should get horizontal and vertical rulers in millimetres, matching the card panel. The rulers should be toggled from a check box by the tools and from an Edit menu item reading "Show Ruler" or "Hide Ruler".

Today the Edit menu only offers undo and redo, the clipboard commands, Delete and Select All. Nothing in the window controller or the graphic view knows about rulers on the canvas's scroll view. I plan to add a showOrHideRulers command to CRDGraphicView, validated through validateMenuItem like the other commands. Its menu title comes from rulerMenuItemTitle, so it reads "Hide Ruler" while the rulers are shown. The window controller gets a check box and an Edit menu item, and it gives the three canvases their rulers.

The menu item toggles rulers on the canvas it acts on. That canvas stays the same whether or not anything is selected or deleted. So the item should remain enabled after Delete and after focus moves to Sides_ComboBox, where Redo, Cut, Copy and Delete drop out. The canvases start with rulers shown, so the existing enabled-items test in the Window_Canvas suite should now expect "Hide Ruler" after "Select All" in all three states it checks.